When a click closes the save and recall menu but never reaches the library button (the rest of it is lost), the leftover re-click guard can swallow the first library click of another sheet. This can happen because that sheet's button may reuse the same window handle. A guard should affect only its own sheet, so every new sheet's first click opens the menu.

Today the re-click guard lives in two process-wide handles, g_closedOverButton and g_guardedButton. ResetSaveRecallMenuGuard takes only the page, the message and lParam. It checks GetParent against the page and clears both handles on that page's WM_DESTROY. That covers a page that closes first. It does not cover a guard armed by a WM_MOUSEACTIVATE whose remaining click is simply lost. The stale handle then outlives its sheet, and a later sheet's button with the recycled HWND matches it. Matching by handle cannot tell the two apart, so I am moving both handles into UI_STATE, where they go away with the sheet.

The reset function now needs the state, and it returns early when the state is null, because a page has none before its WM_INITDIALOG. RunPageProcedure has to fetch the state through GetPageRecord. The test page proc passes its own state. ShowSaveRecallMenu also has to bail on a null state. The test should arm the guard, drop the rest of the click, swap the page's record to a fresh state, and expect the first click to open the menu.